The TUN engine library declares everything in its own top-level namespace, `vexatun`. The rest of the project lives under `vexa` (`vexa::helper`, `vexa::Error`, `vexa::kCoreProxyHost`). The result is a split vocabulary: helper code, tests and the standalone engine command line mix `vexa::` and `vexatun::` names, and the engine reads as if it were a separate product. The engine's public names should move under the project's own namespace as `vexa::engine`, sub-namespaces included, e.g. `vexa::engine::dns`. Every caller should use that path. Behaviour and command-line options stay exactly as they are.

Today the engine's sources open `namespace vexatun` and close it with a matching comment, and nested pieces use `vexatun::dns`. Every consumer qualifies names with that prefix. The standalone binary's `main` does this for `ParseByteSize`, `EngineConfig`, `LogLevelNamed`, `ResolveProxyUrl`, `IpAddress::Parse` and `Engine`. The helper's lifecycle and system-tunnel code, its tunnel utilities, the lifecycle test with its `FakeEngine`, and a fuzz target do the same. Those call sites sit next to `vexa::Error` and `vexa::helper::LogLine`, so a reader sees two roots for one project.

I'm choosing a rename to `vexa::engine` over a namespace alias. An alias such as `namespace vexa::engine = vexatun;` would let callers migrate gradually, but it leaves two spellings alive indefinitely. Error messages and symbols would still say `vexatun`. A nested namespace declaration (`namespace vexa::engine {`) is C++17 and fits how the helper already writes `namespace vexa::helper::tunnel`. I also considered dropping the qualifier in `main` with a using-directive, but then the binary would depend on lookup rules rather than naming where each call comes from. I keep the fully qualified form in this file, the same way the helper code does.

In this file the change is mechanical. Each `vexatun::` prefix becomes `vexa::engine::`: in `SizeOption`, in the `EngineConfig` declaration, in the `--loglevel` check lambda, in proxy resolution, in the `--dns-address` loop, in the log-level assignment, and in the `Engine` that is inserted and started. The option names, the `2` and `1` exit codes and the stderr messages are untouched. Elsewhere I have to update every engine header and source that opens or closes the namespace, including the `dns` sub-namespace, plus the `using` declarations in the helper tunnel code and the fuzzer. One point needs care: inside `vexa::helper`, an unqualified `engine::` could be looked up relative to the enclosing namespace. I should check that nothing under `vexa::helper` declares its own `engine` that would shadow or clash. It is also worth grepping for stray `vexatun` text in comments, build files or log formatting. While reformatting, a couple of long declarations in the engine reflow, one of them onto one line. That is cosmetic.

There is no new behaviour to test. The real check is that everything compiles and links with no leftover `vexatun` symbol. The existing lifecycle test already pins the important values through the renamed types, for example that the log level is `LogLevel::kSilent` and the proxy endpoint string. Keeping those expectations unchanged apart from the qualifier shows the rename did not disturb configuration.